When Save As copies a symbol set and one of its files cannot be copied, the destination can be left half-written. Some of its files are replaced and others removed. The destination should stay exactly as it was in that case.

Commands that may move away from the symbol being edited should first offer to save its changes. Answering No should not lose those changes if the command ends up staying on the symbol.

Today SaveSetTo walks the set's suffixes and calls CopyFileBlocks for each file. When the source lacks a file, it removes the destination's stale copy. On the first failure it shows an Error and returns false, but files already copied or removed stay that way. The header promise ("SetPath is then unchanged") is true, yet the destination set can be a mix of old and new files. I want it all or nothing. I will read each source file and stage both the writes and the removals, using the set-change scope that is included in the other file. Everything is then put in place together, and SetPath is set only when nothing failed. Save As can join that same change when it stores the symbol in edit under the new name.

Some commands may leave the symbol in edit, probably the remove tools among them. I am declaring AskToLeaveSymbol, which is answered like ShouldSave: 3 stops the command, and 2 sets the changes aside. StayedOnSymbol then puts them back when the command did not leave the symbol. Discarding on No would lose edits whenever the command is cancelled.

Tests should pin down that a failed read leaves every destination file untouched and SetPath unchanged. They should also check that edits are restored after a No followed by a cancelled command.